When another thread reads a long run of bytes beside the scan, it has to go through the cached disk. That serializes it behind the scan and evicts the lines the scan depends on. Several threads should be able to read such runs at once while the scan's cached lines stay in place. Each read must give the same bytes and zero-fill counts as an ordinary read.

Today `read` and `readBlocks` go through the line cache under `FCacheLock`. Every miss fills a line, which can push out a line the scan just placed. While the source read is in progress, the lock stays held, so other readers wait. For a long run read on a side thread, that is the wrong trade. I'll add `readThrough`. Under the lock it only looks: a held line (slid, the last line, or one in `FLineMap`) is copied, and its zero blocks are counted with `NoteFilledUnlocked`. A run of lines that are not held is found under the lock, then read from the inner disk in one request after the lock is released, without entering the cache. The bounds check follows `read`'s.

Unaligned ends need a thread_local bounce buffer. Zero-filled blocks from the source still add to `ReadBlocksFilled`. Tests should pin down the number of source requests per stretch. They should also check that held lines are never re-read, and that the counts match on a fresh cache and on a warm one.